When the pairwise sums split into only one block of rows, the reading work still reserves its full-size batch buffers for the pairwise statistics. That can be up to 16384 observations times the number of continuous variables, twice over. With one block the team never takes a batch, so this memory is never needed. The reserve should be small in that case, and the sums must come out the same.

Today work_of sizes nBatchMax as kBatchValues divided by nCont, clamped between 16 and 16384. It then takes aBatchOne and aBatchX at nBatchMax * nCont doubles each, plus aBatchWeight at nBatchMax. Only after that does it compute aRowBlockEnd from row_blocks. The batch exists so the team can share the rows by block. When row_blocks gives fewer than two block ends, there is nothing to share, and the calling thread adds the terms alone. A large batch then only costs storage, which can be considerable when nCont is large. A batch of a few observations adds the same terms in the same order, so shrinking it should not change any result.

So I compute aRowBlockEnd first and choose nBatchMax from its size. With fewer than two entries I use a small constant of 16, the same as the clamp's floor. Otherwise the existing clamp stays as it is. I considered sizing the batch by nCont alone, but the block count is the real condition for whether the team takes a batch, so I key on it directly. I need to confirm that the code that flushes a full batch works for any nBatchMax, and that nothing else assumes the old size. A test should compare the pairwise sums for a one-block case against the same data run with more blocks or the old batch size, and expect identical values, including when the number of observations is not a multiple of 16.